Emptying a large TCollection, whether through Clear or by destroying it, takes time that grows quadratically with the item count, so big collections become slow to tear down. Removing items while emptying should stay cheap, so that clearing takes linear time overall.

RemoveItem finds the item in items_ with a forward std::find from begin, erases it, drops its id from by_id_, clears the item's collection_ pointer and calls Changed unless an update is in progress. The comment I plan to add rests on Clear and the destructor freeing the last item first, though I still want to check both paths to confirm that order. If they do, every removal during teardown scans the whole vector before it finds its target at the end, and the total cost becomes quadratic.

I'll search from the back with rbegin/rend. To erase, I convert the reverse iterator with std::next(it).base(), which points at the same element, and that needs <iterator>. This keeps the vector and avoids a parallel index map. Random removals cost the same as before. A missing item still falls through to rend and nothing is erased. Duplicates can't occur, so direction doesn't affect which item is removed. Tests should check that removing from the front, middle and back leaves the rest in the right order, and that clearing a large collection works.